The main window has no Close button, and File > Exit or Load Input silently throw away any edits the user hasn't saved. The user should get a normal Close button, a title that names the input file and shows whether there are unsaved changes, and a Save/Discard/Cancel question before unsaved input would be lost.

Today the constructor sets a fixed title and calls RemoveCloseCommand, so the only way out is exitProgram, which quits at once. loadInput replaces the record without asking. Nothing records what the input looked like when it was last loaded or saved, so the window cannot tell whether anything would be lost. I'll keep a copy of the record as last loaded or saved and compare it with fe::SameInput, rather than keeping a dirty flag that every handler would have to set. The title uses Qt's "[*]" placeholder with setWindowModified.

To refresh the title on every edit, I'll connect each QLineEdit's textChanged and each QRadioButton's toggled to updateTitle. I connect them after the existing handlers so the record is already updated when the comparison runs. markSaved runs at the end of the constructor and after a load or save. saveInput now returns whether it succeeded, so that Cancel in the file dialog aborts the exit. The close event should presumably go through the same check. The tests should cover: no question when nothing changed, Cancel keeping the window open without opening a file dialog, Discard going on, and Save writing the file.